Today a plug-in can make glyphmill-cli treat an export as failed only by throwing or by ending its process. A plug-in written in C has no clean way to say "this export failed, and here is why". A shipped exporter that cannot write its file should also give the user the reason. The wanted behaviour is that a failure a plug-in reports through the host is handled like any other failed export. The CLI exits with status 4, but only after the following exports have run. The reason goes to standard error, never to standard output. It is bounded in length, and its control characters and bad bytes are escaped.

The process-level fault tests already pin down how the CLI handles a plug-in that ends its process during an export. It exits with status 4, still runs the next export, and keeps plug-in output off standard output. They also check that names are printed with control characters escaped. What they do not cover is a plug-in that fails politely. The entry points take one record pointer and return nothing, so a C plug-in has no way to hand back a reason. Its only options are to end its process or to say nothing.

I don't want to change the entry point signatures, because every existing plug-in would break. The host already offers optional services by name through glyphmill_host_query, as the font-info extension does. A failure report service fits that same pattern: a small record that holds its size, the largest message the host will take, and a function taking a C string. A plug-in that finds the service reports through it and returns normally. A plug-in that does not find it falls back to throwing, which the plug-in-level tests cover from both sides. From the CLI's side, a reported failure has to produce the same outcome as a thrown one: the message reads "There was an error while executing the simple export function of the … plugin. The error was: …", and the exit status is 4.

The main edge case is that a reported message is plug-in-controlled text going to the user's terminal. A plug-in can send something huge, around 100,000 bytes, containing an ESC sequence and invalid UTF-8. The CLI must escape the ESC as \x1B, replace each bad byte with U+FFFD, and cut the message down. The test only bounds standard error under 8000 bytes rather than asserting an exact limit. The shipped BMFont Text exporter also needs to report its reason. If it cannot write its descriptor because a folder is already at that path, the message should be the OS reason ("Cannot write "font.fnt": Is a directory"), and the page image should not be left behind without its descriptor.

The tests should check four things. The reporting plug-in's failure gives status 4 while the next BMFont Text export still writes font.fnt and font_0.png. The reported text appears on standard error and never on standard output. The escaping and the length bound hold. The shipped exporter reports the folder case. The small C test plug-ins these tests install, report_once and report_huge (shown as "C Reporter" and "C Rambler"), probably still need to be written and wired into the build. The header comment at the top of the file should also name the new kind of failure.